Conditional natives are slower than they should be in hot loops. `either`, `while` and similar pay for a full strict truth check on every condition, even though only an unset condition needs special handling. `switch` has its own copy of branch selection inside the native rather than sharing the control-flow helpers that `if` and `either` use, so any other evaluation mode cannot reuse it. I want both sped up and unified, with no change in what scripts see.

Today `strict_true_q` always goes through `logic::true_strict_q`. The header comment says `either`, `case`, `while` and `until` treat a value like `true_q` does, except that unset is a no-return error. So I can check for `TYPE_UNSET` first, marked unlikely, and hand only that case to `true_strict_q` so the error is still raised the same way. Every other value goes through the cheaper `!logic::false_q`. I need to confirm that `true_strict_q` agrees with `!false_q` for every type other than unset. If it does not, this shortcut changes results.

`switch_star` currently calls `rt_support::select_branch(true, true)` itself, evaluates the chosen block with `interpreter::eval_block_here`, falls back to the default block at `default_case` when that is not -1, and otherwise writes none into `stack::arguments`. I'll move that logic into a `control::switch_<Eval>` template next to `if_` and `either_`, so it branches through `Eval::branch`. The native then just calls `switch_<control::Walked>` after its argument checks. Tests should pin down four cases: a matching case runs its block, no match with a default runs the default, no match without a default gives none, and `either` on an unset condition still raises no-return.